In the arbitrary-precision build, raising an integer to an integer power should give the exact integer. If the result fits in 64 bits it should stay an integer. Beyond that it should be a real with exactly the same digits, such as 2^127, INT64_MIN^3 or 13^35. These results sit far below a Value's 101 digits, so nothing should be lost. This matters because users expect integer arithmetic to stay exact until it truly runs out of room. The double build necessarily rounds, so it is exempt.

I want IntegerPower on integer operands pinned down at the 64-bit boundary and past it. The existing IntegerPowers test covers small and edge exponents, such as (-1)^INT64_MIN giving 1.0. Nothing there says what happens once the integer result overflows. I suspect the overflow path, or rounding in the real products it falls back to, could lose low digits or pick the wrong type right at the edge. Arithmetic near the top of the exponent range is also being reworked in the same effort, so I want the powers locked down independently of how the products are formed.

Rather than hard-code expected digits, the test builds the reference by multiplying Float(base) by itself n times. Every such product is exact because none comes near 101 digits. It then asks one question: does the reference lie between Float(INT64_MIN) and Float(INT64_MAX)? If it does, the result must be kInteger and equal to it. Otherwise it must be kReal with m_fValue exactly equal.

The asymmetric edge is the one that matters most. (-2)^63 is INT64_MIN, so it must stay an integer, while 2^63 exceeds INT64_MAX and must become a real. 2^62 checks the last power of two that fits. INT64_MAX^2, INT64_MIN^2 and INT64_MIN^3 exercise huge bases, and 3000000^3, 99999999999^3, 10^38 and 7^45 exercise odd and decimal bases. Negative bases with odd and even exponents check the sign. The double build rounds each product, so the test skips itself there.